The in-place editor's drop-down in the grid can only show a plain text pick list with uniform rows. A lookup column should open a data-aware lookup list in place of that pick list. A colour column, or any drawn drop-down, needs items that the code paints itself and whose rows can have different heights, so colour swatches can appear. The descendant editor also has to place and size the list so it fits its content and stays on screen. Without this, lookup and colour editing in the grid is not usable.

Today the button editor keeps a TGridPopupList, a frameless tooltip-style QListWidget that holds the text items. ListVisible just reports whether that pick list is visible, and from the outside the only way to shape the list is through DropDownRows. Nothing lets a caller paint items, give them their own heights, or read and set the window's screen rectangle. A descendant that wants to grow the list to its content and keep it inside the work area therefore cannot do it.

I'm adding owner drawing to the popup list, modelled on the VCL: an OwnerDraw switch, a Canvas, and OnMeasureItem/OnDrawItem callbacks. ItemHeight is computed from the text height and then passed through OnMeasureItem. Item heights can differ, so uniform item sizes must be off. The canvas has to work outside painting as well, because measuring happens then, so I create it lazily and delete it in the destructor. I'm adding BoundsRect/SetBounds so the caller can do the sizing itself, rather than building work-area logic into the list. For lookups, an optional ListControl pointer replaces the pick list instead of turning the pick list into something data-aware. ListVisible then defers to that control when it is set. Showing and hiding it stays the descendant's job.

Edge cases: switching owner draw off must put a plain delegate back. ItemHeight on an empty list that isn't owner-drawn needs a fallback height. An exception thrown by a draw handler must not break painting. Tests should check that ListVisible follows ListControl when it is set, that measured heights reach the rows, and that SetBounds followed by BoundsRect returns the same rectangle.